The benchmark that compares our extraction against CopyFileA gives unreliable ratios on a busy machine. When background load shifts between rounds, the extraction and copy medians come from different moments, so the reported ratio can swing and wrongly show the 100 MB goal as missed or met. The ratio needs to be stable under varying load, so that the goal check means something.

Right now each round times extraction and CopyFileA back to back, alternating which runs first, and pushes the times into two separate vectors. The ratio is the median of the extraction times divided by the median of the copy times. Those two medians can come from different rounds. If the machine is loaded during some rounds and idle during others, the numerator and denominator reflect different conditions, and the quotient carries that noise. The two halves of one round run close together, so they see about the same load. Their quotient mostly cancels the load. I'll record each round's ratio of extraction.back() to copy.back() right after the round and report the median of those ratios. I keep the absolute medians in the printout, because the millisecond figures are still useful context.

A median of per-round ratios trims fewer outliers per sample than it seems, so I'm raising kRounds from 7 to 15. It stays odd, so the median is a single middle value. The header comment has to say how the ratio is now computed. The kGoal comparison stays the same and now uses the steadier ratio.